Flushing the offline queue holds each queued record's whole line in memory while it builds that record's request. A large message, such as a multi-megabyte HL7 file, is therefore held twice at once: once as the line and once as the frame. Long records should go out during a flush without their line also being held.

The cloud must still receive them exactly as stored, with the same fields and the same key order as any other queued message. A long record the cloud refuses must stay in the queue file unchanged, byte for byte, and later flushes must pick it up normally.

Today `send_queued` collects a batch of `queue::RecordLine` values. Each one carries its full line text, and the request frame is built from that text. The existing flush test covers six queued records, including an oddly spaced one with escapes and extra members. It expects `FlushCounts{4, 2}`: q-2 refused, q-3 unanswered, and q-late appended while q-1 is in flight. It checks the data, format, filename and key order of what was sent. Nothing in it is large, so it says nothing about how much memory a flush holds.

The cost comes from building the frame. The data has to be escaped a second time into the frame string, so for a line of several megabytes the line and the frame live side by side. I want a size above which a line is left in the file. For such a record the flush reads only the small tokens (endpoint_id, format, request_id, session_id, filename) and the position of the data span. It then streams the data into the frame a block at a time.

Frame building already escapes text into the frame's string. So I would expose that as `frame_open`, `append_frame_text`, `frame_text_size` and `frame_close`, and write an `open_frame_from_file` that sizes the frame in one pass over the data span, reserves it, then fills it in a second pass. The flush then holds only the frame, not the frame plus the line.

I prefer this to keeping a parsed JSON object, because that would hold the data yet again. I also prefer it to raising memory limits, which would not change the doubling. Both the in-file path and the usual path must give the same member order. The in-file path writes that order by hand: endpoint_id, data, message_format, request_id, session_id, filename, and then the correlation id and action that close the frame.

Refusals and unanswered records must still work for a line left in the file. The queue pass has to carry such a line back from the file by offset and length, untouched. Lines not read yet must be carried whole as well. `waiting_bytes()` still has to fall to zero afterwards, so the waiting share for a long record should probably count its frame, not a line it never held.

In the flush test I will add two records whose data is grown past 1.5 MiB (`3 << 19`), well above the 1 MiB `kHeldLine`. The data mixes quotes, a backslash, carriage returns and UTF-8, so escaping is exercised across block boundaries. One record is confirmed and the other, q-big-refused, gets an error. The counts become `{5, 3}`, and the leftover order is q-2, q-3, q-big-refused, q-late. The test checks that the kept record's data equals the original exactly and that eight messages were asked for.

For q-big, the sent data must equal the original string, the filename must be big.txt, and the key order must match the list above. The cleanup flush then becomes `{4, 0}` and still removes the file. A separate queue test should pin down that a pass reports a long line as `in_file` with an empty `line`. It should also check that `read_span` over its data token parses back to the original, and that carrying it keeps the file byte for byte.